The class that writes one clipping pass has grown to do too much. It keeps the node-to-area table, the kept node positions, the wanted and stray nodes, the outside nodes and the block bookkeeping for seeking. It also hosts the static search for the ways that cross area borders. Its Run call takes a long list of loose integers that are easy to pass in the wrong order. I want the node handling, the edge-way search and the block-seeking reading kept apart and reusable, and a pass described in one place, with the split files as output unchanged.

Today CPassDistributor derives from both CMemoryHolder and CNodeIndex and answers NodeArea, NodePoint and PointArea itself. It owns a CNodeAreaTable, the m_keptPoints array capped by m_keptPointLimit, m_wantedNodes, m_strayNodes, m_nodeBlocks, m_maxNodeId and m_outside, and it reads nodes in InnerNodes and NodePoints. The block span type and SeekFirstBlock, SeekBlock, NoteBlock and ReadWanted are private to it. The static FindEdgeWays also lives here, so the search for ways that cross borders depends on the whole pass class even though it only needs node areas. Run takes input, run, first, outputs, areaCount, a uint32_t capacityHint, timestamp and log. Outputs comes before its count, and three integers sit close together.

I am moving the node side into a separate nodes object that the distributor holds through a unique_ptr, built in a new Prepare step along with the clip contexts and the area tree. The distributor then stops being a CNodeIndex. The clipping and relation code calls m_nodes->NodePoint and m_nodes->NodeArea directly, which means touching GatherPoints, ClipRuns, RelationRegions and ClipRelations. I could keep the inheritance and forward the calls, but that only repeats the interface. The new edge-way search class needs the same reading of inner nodes and the same test for whether a way spans areas, so sharing one nodes type is the point. RunPass then calls the search class instead of the static member. The block span type and the seek helpers go into the shared stage tools in the detail namespace. The distributor still keeps m_wayBlocks, now typed as detail::TBlockSpan. The limit on kept points stays settable before Run and is passed on to the nodes object. Its byte constant moves there too.

Run now takes one plan struct holding the run, first, count, outputs, timestamp and capacityHint. The hint widens to uint64_t and now applies only when the run has no node count. The search records per-area node counts on the run so that passes can reserve their tables instead of growing them. The call in RunPass becomes a brace initialiser. Its fields must match the struct's declared order exactly, because count and capacityHint are both integers and a swap would still compile.

There are a few edge cases. OutsideNodes() now dereferences m_nodes, so it is only valid after Run has prepared the pass. RunPass only reads it when Run returned true, which is fine, but that contract is worth a comment. BytesHeld has to count the nodes object when it exists. m_maxNodeId leaves the distributor, while the checks on way and relation id order stay. The "Bad areas." path must still return false without throwing.

The moved ReadWanted skips a seek when the next wanted span directly follows the previous one. That relies on the spans covering every entity of the kind, so this saving has to survive the move intact. The build lists need the new source files, and any other user of the old static search or of the distributor as a node index probably still needs a look.

Tests should pin that the output files are byte-identical to before for an input split over several passes. That includes a small kept-point limit that forces blocks of nodes to be read again, and ways and multipolygons crossing pass boundaries. The edge-way list should match the old search. The per-area node counts should add up to the nodes that fall inside the run's areas. The outside nodes taken from the first pass should be unchanged.